The Add Extension dialog has no test for saving an empty extension or one far too long to be a registry key name. Both should be refused on save. An empty entry should say no extension was supplied. An overlong one should say registering the file type failed. In both cases the dialog should stay open, and nothing should be stored or registered. Closing the dialog afterwards with the close box should not prompt or save.

The existing tests in this fixture cover bad folder names typed into the browser, but not the extension field itself. Here is what I expect when IDOK is clicked with no folders associated. A "No directories associated" question comes first, and I answer yes. For an empty extension, the save path should then report "Unable to write new settings; no extension supplied." For a name of "wdcfg" plus 300 'y' characters, registration should fail before anything is written, with "An error occurred while registering the file type!". I am inferring that order from how the dialog probably validates. I'll check the save handler to confirm it, and to see whether any code needs to change so these messages appear and nothing is half-written.

The test should pin down four things. The dialog survives each failure, which StaysOpen checks. No stored extension contains the 'y' run. No ".wdcfg…" class key was created. Sending SC_CLOSE makes the dialog go away without asking anything, and the main dialog then closes cleanly. I check for a substring in ListExtensions rather than an exact match, so a truncated write would also be caught. I reuse the fixture's existing helpers (Type, Click, AnswerBox, WaitUntilGone, Settle) instead of writing new plumbing. I run both cases in one dialog session, which also shows that a failed save leaves the dialog usable for another try.